In the page setup dialog, pressing Delete in a margin field pops up the "Numbers only!" warning instead of deleting a character. Delete should edit the field as usual, with no warning. Letters, a typed space and control chords such as Ctrl+V must still be refused so that non-numbers cannot reach the margins.

frmPageSetup::eventFilter decides whether a plain key "types something" by checking only that its text is non-empty and that the key is not Escape, Tab or Backtab. Delete often carries the text "\x7f", so it counts as typing, fails the digit-or-dot test, and gets the "Numbers only!" message. Any other key apart from Escape, Tab and Backtab whose text is a control character below 0x20 would be caught the same way. I will keep chords separate and leave that branch as it is: a chord with a key code below Key_Escape is still refused, and Ctrl+Home and the like still pass. For plain keys, the test becomes "empty text, a control character below 0x20, or 0x7f passes through". This is broader than adding Delete to the list of excluded keys and does not depend on which key code produced the text.

In tst_PageSetup::keyFilter_data I am adding a Delete row that must not be refused. I am also adding a Ctrl+C row, whose text is "\x03", to confirm that chords with control-character text are still refused. The test's last branch expects the typed text to be appended to "1". That only holds for printable characters, so the branch should apply only when the first character is at least a space and is not 0x7f. Otherwise the Delete row would wrongly expect "1\x7f".